Two grid row behaviours have no tests. The date picker beside a row's create-time field should write a normalised date back into the field and the record, and should mark the record as modified. The category box should rebuild its choices from the current category text each time it drops down. It should keep whatever the user typed and should not count the refill as an edit. Either behaviour could break without any test failing. Tests for both are wanted. The scrolling test could also use a smaller page of rows, as long as it still scrolls well past the visible lines.

A row's create-time field has a popup button, create_time_POP. Clicking it opens a modal Tform_date dialog. When the dialog is accepted, the chosen date should go back into create_time and into the matching RecordList entry in yyyy-MM-dd form. The record should then be flagged Modified. The category box, type1, is a DropDownComboBox. Going by its comment, it refills its list from the category text every time it drops down.

The date dialog is modal, so emitting OnClick blocks until the dialog closes. I plan to queue a zero-delay QTimer::singleShot before the click. It finds the active modal widget, casts it to Tform_date and accepts it, and it records that the dialog really appeared. Without that flag, a click that opened nothing would still pass the test quietly. I seed the field with the unpadded "2009-1-31" and set Modified to false beforehand. Then expecting "2009-01-31" and a set Modified flag checks two things: that the value is normalised, and that accepting the dialog sets the flag rather than leaving an old one in place. The field text and RecordList[1].create_time both need checking, because the widget and the record are written separately.

For the category box, I set the global CategoryListText to three lines separated by CRLF. I type a free value into the edit text, clear Modified, and call showPopup and then hidePopup. The test should pin down four things: the count is 3, the last item is "丙", the typed text survives the refill, and Modified stays false. The last point matters most. A refill that fires the text-changed path would wrongly mark every row as edited.

The scrolling test only needs enough rows to move well past the visible window and check that no widget gets created. 2000 rows is probably more than that needs, so I plan to load 600. The test needs Tform_date.h and QTimer included. The other files mostly have layout and formatting changes alongside this.